A text field that is limited by user-perceived character count can still hold a few characters that carry megabytes of combining marks. Such text passes the length check, ends up on a label, and makes the length check itself slow. Input whose raw size is far beyond what any real character needs should be rejected, while long emoji sequences stay accepted.

Today hasAtMostCharacters returns true early when the UTF-16 size is within the limit, because a cluster is never shorter than one unit. Otherwise it walks every grapheme boundary with QTextBoundaryFinder and counts clusters. A base character followed by huge runs of combining marks counts as one cluster, so a short-looking text of enormous size passes. The check also spends time proportional to the whole payload before giving an answer. I want a cheap upper bound on top of the existing cheap lower bound.

I'll add kMaxUnitsPerCharacter, set to 32, which is generous for the longest emoji sequences. If text.size() exceeds limit times that value, I return false before doing any segmentation. A per-cluster cap enforced during the walk would also stop the marks, but it still scans the whole input. The bulk bound is simpler and rejects early. The catch is that the bound applies to the total, not to each cluster: one heavy cluster can still pass if the whole text fits within limit × 32. Tests should check that text of exactly limit × 32 units is still segmented and not rejected outright, that one unit over is rejected, that multi-codepoint emoji within the limit are accepted, and that a long combining-mark payload is refused. Callers probably need no change.